The tests that close and hang up on the demo instrument keep their own copy of the whole demo setup. That copy covers copying the demo folder, the extra folders, starting the instrument simulator and feeding it its requests, the simulator library environment, rewriting the network port, starting the controller through INIT, and reading state fields and draining a closing connection. Other suites set up the same instrument separately, so a change to the demo environment has to be made in several places. These tests should use the one shared demo-instrument setup and keep their behaviour.

Today this test's fixture, DemoInstrument, derives straight from ::testing::Test and does everything itself. SetUp copies RK_SOURCE_DIR/demo into a TempDir named "rk-close-" and creates log, data and temp. It starts a QvsimProcess on the sim folder and sends it every non-empty, non-comment line of qvsim.requests. Then it sets eight environment variables: the USB sim dir, the PVCAM, CLSER, FGLIB and DIO simulator libraries from RK_BIN_DIR, the two sim config files, and a zero laser warm-up. TearDown unsets them, unsets RK200_CLOSE_STEP_SECONDS and SIGKILLs a controller that still runs. start() picks a free TCP port and rewrites "Network Port = N" in config/rk200_qv.ini, putting any extra configuration keys after it. It then launches the controller with -nopw -nq, connects within kStartSeconds (240) and expects "\" for INIT,XYZ. The fixture also has its own field() parser for state lines and a static drain().

None of this is particular to close and hang-up testing. The environment list alone has to track every simulator the demo gains, and a copy kept here drifts from the others. Other suites already build the same instrument in the support code: DemoInstrumentTest has the same SetUp shape, its own field() and drain(), and now calls a prepare() hook before it starts the controller. So the setup belongs in shared support, and this file should only add what is its own.

The support header tests/support/demo_root.h provides the base. I make this fixture derive from rktest::DemoInstrument and keep the class name, so every TEST_F stays as it is. I drop the protected SetUp, environment(), ini(), start(), drain() and the members port_, root_, sim_ and controller_. The tests still call start(), drain(), sim_->ask and controller_, so the base has to offer the same names and meaning. That includes start() taking extra keys for [Microscope Configuration] and returning a client past INIT, a drain usable as before, and members the derived class can reach. I still need to check each of these against the header. kStartSeconds goes because only start() used it; kReplySeconds stays for the tests' own requests. The three includes for controller_process, qvsim_process and temp_dir give way to the one support header.

field() remains as a thin local wrapper over rktest::stateField. The helpers further down call field(pwx2, "emission") and similar without a prefix, and the wrapper saves rewriting each call. Its parsing must stay the same: search for " key=", return "" when the key is missing, and otherwise return the text up to the next space.

TearDown needs care over order. The only cleanup left here is RK200_CLOSE_STEP_SECONDS, which some tests set themselves. I unset it first and then call rktest::DemoInstrument::TearDown(), which should unset the demo environment and kill a controller that is still running. I need to confirm that the base really does both. If it did not, a leftover controller or environment variable would leak into the next test in the process.

No test is added, because the existing ones are the check. Every close, hang-up and shutter/emission test should pass unchanged against the shared fixture. That shows the copy, the simulator requests, the environment, the port rewrite and the INIT handshake are the same. The pwx2 "emission" checks in particular show that stateField reads state lines as the old field() did.